PanelScene and PanelNodes sit in the global namespace, unlike neighbouring code such as gauges and settings, which live in their own namespaces. The panel scene types should sit in a panel namespace so their names cannot collide with others, and every user of them should follow.

This file is a benchmark. It builds a PanelScene from a description string in measureLoad and in main, and it takes one by reference in measureConfig. All three use the bare global name. Once PanelScene moves into the panel namespace, those references stop compiling. So I qualify them as panel::PanelScene, the same way the file already writes gauges::buildPanel and settings::Settings. I could add a using-declaration at the top of the file instead, but writing the namespace out keeps the benchmark consistent with the other call sites being updated. That includes the gauges header, whose forward declaration becomes namespace panel { class PanelScene; }.

Nothing about behaviour changes here. The constructor taking the description and the buildPanel call stay the same. Other users such as the render tool, the tests, the sim-link demo and the app's window manager also need the qualification. Any still-unqualified PanelNodes or PanelScene elsewhere probably needs a look too. The real check is that everything builds and the existing panel tests still pass unchanged.